Non-negative checks on money amounts are scattered and uneven. A card's fixed and monthly payments and a bill's default amount are refused below 0 deep in the store code, each with its own wording. A transfer's amount, a sandbox bill's amount, and a card's statement amounts are checked in some places and not others. We want every such amount refused below 0 at the request boundary, with the same rule and message as the other bounded keys. The limits the page reads should list these keys too. This must not touch an `amount` key that means something else, such as a one-time income's.

Today check_key_bound looks up a body key in kNumberBounds by name alone. It refuses the value under the rule `negative` when the bound is 0 to kAmountLimit and the value is below 0, and otherwise as out of range. That is fine for keys that mean one thing everywhere. `amount`, though, is declared by many commands: a one-time transfer or a sandbox bill moves money one way, while some other commands' `amount` probably carries a sign. Adding `amount` to the table outright would refuse those signed amounts. So a bound needs to say which commands it applies to. An empty list keeps the current meaning of "every command that declares the key". The other keys I am moving (cc_fixed_amount, cc_monthly_payment, default_amount, m1_amount, m2_amount) mean the same thing wherever they appear, so they need no command list.

check_values and check_key_bound therefore need the command name, threaded from check_declared_values and through the recursion into list items. That way a list element's `amount` is judged by the outer command. When a bound is out of range but names commands and the current command is not among them, the check skips that bound and keeps looking. The alternative, per-call checks in the store, is what I am removing. validate_amount and check_recurring_patch's amount_key go away, and so do check_non_negative in insert_account and change_account, since the boundary check now covers them. Their messages differed ("fixed payment amount must be non-negative"), so the message becomes "<key> must be non-negative". command_limits should emit a "commands" array for scoped bounds so the page can mirror it.

Tests should pin down several cases. A negative `amount` on create_one_time_transfer and on update_sandbox_bill is refused with the rule `negative`. The same negative `amount` on a command outside the list passes this check. Negative cc_fixed_amount, cc_monthly_payment, default_amount and statement amounts are refused before anything is written. An `amount` nested in a list item is judged by its enclosing command. The limits output carries the commands array for `amount` only.